The native functions in the egress-consent module and its sibling extension modules are not protected against interpreter shutdown. They can still be running, or be called, while Python exits, for example from a background thread or a late cleanup hook. Such a call can reach an interpreter that is being torn down and crash the process instead of letting it exit cleanly. Every public and private function these modules expose should behave predictably around exit. Docstrings, argument names and defaults must stay exactly as they are.

Today the module init sets the docstring and the `EGRESS_ENV` and `_ALLOW` attributes, then binds `host_of`, `is_local_host`, `is_local_endpoint`, `_what_is_sent`, `_prompt`, `_tty_available` and `confirm_egress` as plain pybind11 functions. Nothing coordinates those calls with interpreter finalization. `_prompt` and `confirm_egress` may block on a terminal, so a call that is still running when the interpreter winds down is a realistic case, not a corner case.

The shared `qv` helper layer is the right place for the coordination, because the same problem applies to certseal, runledger, vehiclehub, hearthchat, tallywrite and twinbook. Hand-written checks inside each function body would be repeated everywhere and easy to forget. My plan has two parts. First, `qv::install_exit_barrier()` runs at the top of each `PYBIND11_MODULE`, before any other work, and it probably needs to be idempotent since several modules call it. Second, each `m.def` gets a `qv::exit_guard` extra, so the guarding lives at the binding site and the bound C++ functions stay untouched.

Putting `qv::exit_guard` after the docstring leaves the argument specs, the keyword-only marker on `confirm_egress`, and the docstrings unchanged. Plain attributes such as `_ALLOW` need no guard. Still to check: functions bound through helpers like `register_records`, `register_client` and `register_run_record`, and whether the twinbook init installs the barrier for `register_order` and `register_peers`. A test should start a daemon thread that is inside a guarded call, such as one blocked in `_prompt`, let the interpreter exit, and confirm the process ends without a crash. It should also confirm that `__doc__` and the signatures are unchanged.